When a container archive is opened only for reading, its inner archive can be kept in memory, and blocks are then read straight from that memory. When the container is opened for writing, the inner archive goes to a temporary file. These two paths must read a damaged inner archive identically: the same entries and bytes, or the same failure. Nothing checks this today. A divergence would mean data read differently, or a crash on malformed input, depending only on how the container was opened. A test should pin the agreement down, including for heavily damaged input.

The extractor's block reader is gaining a path where a stream in memory hands out its bytes in place through ReadInPlace, instead of copying blocks into the group buffer. A container opened with OpenExistingArchive probably keeps its inner archive in a TMemoryStream and takes that path. OpenArchive writes the inner archive to a temporary file and takes the copying path. The existing test for a damaged inner archive checks that the open fails, that the archive is left as it was, that no temporary file is left and that no continue question is asked. It does not compare the two paths, and comparison is where an off-by-one in the in-place bounds would show: a read past the end, a nullptr taken as data, or a short block accepted.

I want a differential test rather than a list of expected outcomes. Precise expectations for every kind of damage would be brittle, and the copying path is the reference the in-memory path must match. So I build one sample inner archive, damage it with a seeded std::mt19937, and wrap it in a container whose own checksums are correct, so the damage reaches the inner reader. I read it both ways and compare one outcome string: each entry's name and data, or the error text. The temporary inner archives get names of their own, so I normalise anything matching the ~Archiv-…​.tmp pattern before comparing.

The damage rotates through three kinds. One flips a byte with a nonzero XOR. One truncates at a random point. One overwrites four bytes with awkward int32 values: 0, -1, 1024, 1025, -1024, 1<<20 and INT32_MIN. The last kind targets the length fields, where the in-place bounds checks matter most. All damage starts at offset 273, probably past the leading header, so most rounds reach the block data. A truncation or overwrite near the end must stay in range, which is why the overwrite only happens when four bytes fit.

The test also has to show it is not passing vacuously. If every round still read cleanly, the comparison would prove little, so I require more than 50 of the 150 rounds to fail. I also assert that no continue prompt was asked. I still need to check that CloseArchive is harmless after a failed open.